Inserting many vectors at once from several threads into an empty, small or freshly emptied index leaves some of them unreachable: no search ever returns them, and recall drops even though they are stored. Removal has a similar gap. A search that had already stepped onto a node when it was removed can find that node's links gone and stop early. I want every inserted or relinked node to be reachable from the entry point afterwards, walks in flight to carry on through removed nodes, and the diversity pruning to respect the configured pruning factor.

Today `prune_diverse` keeps a candidate only if no already-kept candidate is strictly closer to it than the list's owner is. `contest_` returns nothing and `form_reverse_links_` reports nothing, so an insertion cannot tell whether any neighbour kept a link back to it. With several insertions racing into a small graph, they all pick the same few nodes, and those lists fill with newcomers. The contest that finally prunes one of them drops most of them at once. A contest assumes a dropped node is still reached through the link that dominated it, but that dominator need not link to it. A node whose only ways in were dropped like this is reached by no search.

I fix this in two layers. First, I let a contest record what it drops, each entry being the dropped slot paired with the slot that dominated it. I then offer each dropped node a free place in its dominator's list on that level. The node being linked back is always offered. Other dropped nodes are offered only if they link to at most half the connectivity, which keeps the extra work down.

The record lives in a per-context array that is reserved alongside the prune buffer at size `widest`. Entries past its capacity are simply not recorded, so the work stays bounded and never allocates mid-contest. The hand-off takes one node lock at a time, and the caller holds none, so it adds no lock-order risk.

Second, `form_reverse_links_` returns how many lists hold the slot, and the base-level count is kept in the context. After `settle_entry_`, a new step relinks the node once more from the current entry point. It does this in two cases: when no base-level list kept the node, or when the node's walk saw fewer than half the nodes there are now. The second case uses `size_before`, the slot number for an insert, or `size_` loaded before the walk for a relink. `top_level_mutex_` has to be released before that second walk.

`settle_entry_` no longer needs the copied entry point, so I drop that parameter. A list that already holds the slot is left alone, so that the relink does not add a duplicate link.

For the dominance test I add a `dominated` helper that scales the chosen-to-candidate distance by `config_.prune_factor`. A distance of zero or below, which happens with inner products, is compared unscaled, because multiplying a negative distance by a factor above one would make it look closer rather than farther. The visited-filter loop in `keep_unvisited_` folds into `visited.keep_unseen`, with the prefetch passed in as a callback. The behaviour should stay the same there, but that helper still needs a look.

For removal, `repair_removed` currently empties the removed nodes' lists, except for the old entry point's. A walk that reached such a node earlier then dead-ends. Instead, removed nodes keep their lists, and a list is emptied only when its slot is taken for reuse, once no operation that could walk the old lists is still running. That becomes a `clear_lists` call at the reuse site, which callers must now make; I need to check that site. Keeping stale lists means a later repair could read slots freed by an earlier repair and treat their old links as live. So the repair takes an `is_free` predicate and skips those slots both while repairing lists and while counting orphans in `relink_orphans_`. An entry point that stays on a removed node because nothing else remains is still emptied, since new insertions start there.

Tests should cover four things. Concurrent bulk insertion into an empty index should leave every node reachable by a breadth-first walk from the entry point. The same should hold after removing most nodes and refilling. A search running across a removal should keep returning results. A reused slot should start with empty lists. I would also add a pruning case with negative inner-product distances and a factor above one.